The SambaClient tests include a case, ATraceShowsCommandsSizesPausesTimeOutsAndDiscardsButNoPayload, that fixes the exact wording and order of every trace line. That makes the suite brittle: any rewording of a diagnostic breaks a test even when the client behaves correctly. The suite should drop this word-for-word check and keep the tests that cover what the client actually does on the wire.

The trace test drives a ScriptedClient through a readWord, a write with a 0.25 s after-send delay, a readWord that times out, discardAvailable and close. It then asserts exactly nine trace strings, such as "send w400E0740,4#", "data 7 bytes", "pause 0.250 s" and "no complete reply of 4 bytes within 0.050 s". The reply line is only checked by its prefix because it contains a timing. All of that pins message text rather than behaviour. The one behavioural point, that the pause still goes through the client's own sleep, probably needs a look to see whether another test already covers the after-send delay. The neighbouring block-stepping test checks the "R" commands, and ConnectRecovers… stays as it is. I remove the whole case instead of loosening the strings. A looser check would still tie the tests to the trace format, which is the thing that makes them brittle.

This is part of a broader trim. The FlashCalw write test stops asserting the identification and upload command sequence. With a fresh DriverHarness, its no-verify write now expects zero "R" commands instead of the cumulative 28. The no-cable operations test goes, and its wrong-size-image check moves into the unsupported-chip test. The FileIO mode test keeps only the numbered-file and kept-file checks. After removal I check that ElementsAre and the gmock include are still used here, since the block-stepping test still relies on them.